The vanished-rack tests each carry their own copy of the same two helpers. One checks whether the rack link shows as connected. The other waits for a condition while polling the rack, as the session's once-a-second poll does. The two copies sit in IsSeenDownAndReconnectedWhenItReturns and ChangesMadeWhileItIsCutOffReachItWhenItReturns, and the explanatory comment appears in only one of them. I want a single shared definition that both tests use, so a fix to the polling wait reaches every test and new vanished-rack tests can reuse it. Test behaviour must stay exactly the same.

Each test body currently defines a linkUp lambda that reads model.rack (0).values[Param::commsConnected] and compares it to 1. Each also defines a generic polling lambda. That lambda calls waitUntil with a predicate that first calls model.user().requestPoll (0) and then evaluates the given condition, using generousDeadline and a 200 ms interval. The two copies are identical, but only the first carries the comment saying why polling is needed. A later change to the interval or deadline could easily land in one test and not the other.

I'll move both into an anonymous namespace at file scope. linkIsUp takes a const RackModel reference. pollingUntil takes a RackModel reference and a std::function<bool()> condition, and keeps the comment. I'm choosing std::function over a template because the helper only runs in tests at a 200 ms poll rate, so the type-erasure cost is irrelevant, and a plain signature is easier to read. Inside each test I'll keep thin linkUp and polling lambdas that forward to the helpers. That way the existing assertions, such as polling (linkUp) and the micGain + 7 == 17 check, read unchanged. The generic polling lambda will convert its argument to std::function when it calls pollingUntil. Passing linkUp or a capturing lambda works because both return bool.

I should check that <functional> is already included, or added, since std::function is now used at file scope. generousDeadline and waitUntil must also be visible where the anonymous namespace is placed; they probably come from a test helper header already included above. No new test is needed. The existing two tests must still pass unchanged, which shows the move kept their timing and the poll-before-check order.